The worksheet has a mode where the pupil writes each new line themselves (計算も自分で). When 実行 is pressed, the line is left open for the pupil to type, instead of the tutor drawing it. But the input handlers know nothing about this writing stage. Keyboard characters, the on-screen pad, the ＋/－ operation buttons and Backspace either do nothing or act on the old operation flow. As a result, the pupil has no way to type the line. While a line is being written, every one of these inputs should type into that line's entry. Backspace should take back one whole character, full-width ones included.

Today the input handlers in this file branch on the worksheet's step state. padKey returns early unless padOpen says the pad takes keys, and then edits the description around the unknown letter. btnMinusClick and operationButtonClick start or adjust operations. FormKeyPress dispatches per StepState. FormKeyDown maps Enter, Escape and Delete to 実行, 訂正 and clearing the pad. The worksheet is gaining a new StepState::Writing, entered after 実行 when self-write is on. In that state the step has already run and an entry is open on the new line. None of these handlers routes anything into that entry, so the pupil cannot write the line.

I want one small helper, keyIntoEntry, that all the handlers share. When the pad sends its clear text, it empties the entry through setEntryText(""). Otherwise it appends through entryAppend. It then refocuses the default button, so Enter still reaches 実行. padKey and btnMinusClick check for Writing first and hand off to this helper. That bypass matters because padOpen would otherwise refuse, or the pad would edit the description instead. operationButtonClick in Writing types "+" for add and the pad's minus for subtract. It does nothing for collect, transpose or the rest, so those cannot start a new operation in the middle of an open entry. I prefer catching Writing at the top of each handler over teaching padOpen about it, because padOpen's meaning, that the pad edits the operation's term, does not fit here.

Keyboard characters need a filter. Only the line grammar's characters should reach the entry: digits, + - / . ( ) < > =, their full-width forms, ≦ and ≧, and Latin letters in ASCII and full-width lowercase, because the pupil writes the unknown letter. writesLine checks a fixed string plus the digit and letter ranges. The accepted characters then need turning into UTF-8 to append. I write a small utf8Of that handles one, two and three byte sequences. Every accepted character lies in the BMP, so the three-byte branch is enough, and I note that it does not handle anything above U+FFFF.

Backspace is new in FormKeyDown. It only acts in Writing with a non-empty entry. It must remove one whole character, not one byte, since full-width input is three bytes. So I strip trailing continuation bytes, those matching 10xxxxxx, then the lead byte, and store the result back. Delete still goes through padKey with padText::clear, which in Writing now clears the entry. Escape still calls btnTeiseiClick, and Enter still calls btnJikkouClick, which in Writing submits the written line. In the other states Backspace does nothing.

FormKeyPress needs a Writing case so the switch stays exhaustive. SecondChosen still takes no keys. The worksheet side provides entryText, setEntryText and entryAppend. Whether setEntryText redraws the entry on the page still needs a look there.

Tests should pin these down. Typing "２ｘ＝６" in Writing appends the exact UTF-8 text. Keys outside the grammar, such as '*' or a space, are ignored. Backspace after a full-width character leaves valid UTF-8 one character shorter, and it is harmless on an empty entry. The pad's clear empties the entry. ＋ and － type signs while other operation buttons do nothing. Outside Writing, all these handlers behave as before.